The forecast list ("Previsão") appears in the window but is missing from every export. The --csv folder and the printed --pdf report leave it out, and --horizonte only affects --json. I want the forecast written as its own CSV and printed in the plant report, cut to the same horizon. The report should print it only when some band is listed. The grid and its CSV should show exactly the same texts, so a user comparing the two never sees different days, dates or percentages.

Right now TendenciaView::mostraPrevisao formats each row itself. Days are std::ceil of DiasParaCritico. The crossing date goes through TrendLayout::dateOf in the locale's short format. The value comes from TrendLayout::numberText, and the percentage from TrendLayout::percentOf of the latest point. If the export formats its own copy of these cells, the two will drift apart as soon as one side changes. So the formatting should live in the export layer, as one function that turns the forecast items and a locale into a table. The grid then just places those strings. That is better than having the exporter call TrendLayout, which is view code the command-line path should not depend on.

In the view I walk the items by index and take row r of the table, which relies on one table row per item. Column 0, the days, keeps the state colour from itens[r].Ultimo.Estado and stays right-aligned. Columns 1 to 5 are plain text, and the value and percentage columns are right-aligned. The export's texts may differ slightly from the old TrendLayout output. The value is printed with 'g' and 6 digits and no group separator, so I should check that this reads acceptably in the grid. An invalid crossing date gives an empty cell. The percentage is empty unless Alarme_2 is above zero and the result is finite.

Elsewhere, TabelasVistas and TabelasRelatorio take a horizon, defaulting to kHorizontePadrao, and cut the forecast to it. The report appends the forecast only when the cut list is non-empty. The CSV writer passes the horizon through, and the help texts for --csv and --horizonte need updating. Tests should pin the eight headers and the file name Previsao. They should also check that rounding up gives "1" for fractional days, the empty cells for a missing alarm or date, the horizon cut, and that the report leaves out an empty forecast.